When two grain-table entries in a sparse VMDK name the same grain place, the reader today returns that place's bytes for both grains. So `cat` can quietly hand out one grain's data as another's. Such cross-linked grains should read as damage ("invalid map entry") unless the other directory's tables give them soundly. Then `cat` can still produce the disk, but `check` must still report the damaged directory.

Right now `tableView` reads the table a directory entry points at and returns it with `Grain::absent()` as the default. `fromTable` then trusts each entry that `storedAt` accepts. Nothing compares one entry with the others. A table where two grains name one sector therefore reads as two good grains, and at least one of them holds the wrong bytes. No map says which one is right, so the honest answer is that both are unreadable. That matches how shared entries in a block table are already handled elsewhere.

Spotting sharing needs every table of a directory, not just the one being looked up. So I compute it once per extent, under a `std::call_once` on first lookup, and store a sorted vector of shared places in each `Directory`. `TableView` carries a pointer to that vector, and `fromTable` can check an entry with a binary search. To count places I keep one bit per grain slot from `firstDataByte_` to `fileLength_`, which stays small even for large files. Entries that do not fall on the grain grid get a separate sort-and-compare, because headers without an overhead field leave grains off the grid. Entries that `storedAt` would refuse are skipped: zero, metadata, and anything outside the file. Compressed and marker-mapped extents are skipped too, because their markers name their own grains.

Tests need to cover both sides. At the extent level, cross two entries with grains on the grid and again with no overhead in the header. When both directories are crossed, both grains are unreadable. When only the primary is crossed, the redundant copy serves both grains. At the CLI level, `cat` exits 4 with "invalid map entry" when both are crossed. When only the primary is crossed, it exits 0 with the raw disk bytes. `check` exits 4 in both cases.